The help text for the readings command still says kanji readings come from MeCab on Linux and macOS or the Japanese IME on Windows. Readings now come from MeCab with the IPA dictionary on every system. The help should say so, so users know where readings come from and why names may be misread.

The readings command's help tells users that readings of kanji come from MeCab on Linux and macOS or from the Japanese IME on Windows. The provider no longer works that way. The reading header now describes MeCab with the IPA dictionary everywhere: the system's dictionary on Linux and macOS, and on Windows the one placed beside the programs. The COM threading note is gone, and ReadingActions no longer mentions the IME. The help text is now the one place that still describes the old Windows path, so it misleads users about what produces the readings.

I am rewording the sentence to say readings come from MeCab with the IPA dictionary. The warning that proper names are often misread stays, and so does the promise that nothing is written when the load fails or a name holds kanji on a system without readings. I am not listing where each platform finds the dictionary, because that detail belongs in the header rather than in user help. If a test compares the help text, it needs the new wording. The line breaks should stay near the width of the surrounding lines.